The stereo field analysis code names its silence threshold with a very generic name. That name can collide with, or be confused with, other silence thresholds elsewhere in the project. I want this threshold to have a name that clearly belongs to the stereo field analysis. Its value and the analysis results must stay exactly as they are.

The anonymous namespace defines a silence constant of 1e-6, and three comparisons use it. StereoPolarDistribution skips a frame when the summed absolute left and right samples are at or below it. StereoBandBalance only adds a frame to the weighted sum when the combined band level is strictly above it. StereoBandBalance also marks the result valid only when the total weight is above it and the heaviest frame reaches kLeastWeight. The name kSilence is generic enough that it probably clashes with a same-named constant from a header or another file in a combined build. It also invites someone to swap in a different silence value by mistake.

I could reuse a shared project-wide threshold, but its value may not be 1e-6, and that would quietly shift which frames count. Dropping the anonymous namespace would not remove the clash. So I give the constant a field-specific name, keep 1e-6, and keep every comparison operator exactly as it is: <= in the polar skip and > in the band checks. kLeastWeight may deserve the same treatment, and that still needs a look. Tests should confirm the results do not change, especially at the boundary. A polar frame whose sum equals 1e-6 must still be skipped, and a band level equal to 1e-6 must still be excluded.